When the output folder is the folder the sources sit in, a conversion can overwrite the very files it is converting. An example is bmp to bmp under the default name. This can also happen when the folder is spelled differently, such as "in/./". The window should ask once before a run replaces its own sources, and should convert nothing if the user says No. A run that has not been cleared to replace sources must never overwrite one, even when the output name could not be predicted. The other files should still convert.

Today ConversionWorker produces each entry and commits its output without checking whether the target is one of the run's inputs. It does keep committedOutputs as FileIdentity values, so a later source replaced by an earlier output is read after it is written. Nothing stops the replacement itself, though. Comparing path strings would miss "in/./" and similar spellings. So I want to match on file identity, with IdentityOf for the target and a set of identities for all inputs.

I plan two pieces. The first is a shared helper, CountReplacedInputs. The window calls it before starting to get a number for its question ("N of the files to convert would be replaced by their own outputs", No by default). It has to predict target names from the filename mask. Names built from the image size, such as %width%, are foreseen from the header. The second piece is a backstop in the worker. When JobState::sparesInputs is set, I collect InputIdentities once. Any produced output whose targetPath matches one of them is reset before Commit, so that file counts as failed and the rest go on. Relying only on the prediction would leave gaps wherever a name cannot be foreseen. Relying only on the worker would give no chance to ask.

Edge cases are the "./" spelling and a second input with another extension that maps onto a new bmp. One example is b.rle, whose output is b.bmp, which is not an input. Masks are another edge case: a constant name like "a.%ext%" sends several inputs onto one input, and %width% can land on a file named 4.bmp. The worker test should pin down the count of 1, a return of 1 with sparing on, a.bmp left unchanged, and the folder listing. It should also pin down the mask-driven counts of 2, 0 and 3.